The items fuzzer only exercises the node and its NURBS connections through the default CPU evaluation path. The GPU deformer evaluator never sees these sparse, huge-index, bind-on-demand runs. We want a GPU build of the same fuzzer, and it should fail loudly when no OpenCL device exists.

Today LLVMFuzzerInitialize only calls fuzz::startHost(true). After that, each statement runs and both shapes are evaluated with whatever evaluator the host has by default. Nothing turns on the GPU deformer evaluator, so its code path gets none of this input. I don't want a second copy of the harness. Instead I'll guard a block with a compile-time KIVO_FUZZ_GPU define, and the build produces a fuzz_items_gpu target from the same source. Inside that block, initialisation runs the script statement `evaluator -n "deformer" -en true` through khost::executeStatement.

If that statement fails, probably because no OpenCL device is present, the GPU target would quietly test only the CPU path. So I call fuzz::harnessFailure with a message naming the missing device. The build files still need a look, to add the new target and pass the define. The header comment should also mention the GPU variant. A check worth having is that the GPU binary aborts at startup on a machine without OpenCL.